Three test suites (the relay, local gateway and provider gateway tests) each spell out their own copy of the same malformed upstream answer. It is chunked "hello world" beside a Content-Length of 5 that disagrees with it. The two gateway suites also repeat the same two-requests-on-one-connection check of what comes back. The copies can drift apart, and the relay test's version already differs. I want one shared definition of that answer and one shared check, so every layer is tested against the same case.

Today the provider gateway test builds the answer inline whenever the target starts with "/connect/". It is a 200 head with Content-Type text/plain, Content-Length 5 and Transfer-Encoding chunked, then chunk("hello ") and chunk("world"). The local gateway test builds the same bytes. The relay test builds something close but not the same: it carries an X-One field and no Content-Type. Both gateway tests then open a RawClient, send the request twice on one connection, and expect status 200, body "hello world", no content-length and content-type text/plain.

I'll add a script factory next to chunk() and fixed_answer() in the fake-upstream helpers, returning that exact answer. I'll also add a method on AppFixture that takes the raw request and runs the two-round check. A free helper would work too, but the check needs app_port(), which both gateway fixtures get from AppFixture, so a fixture method fits. Keeping the loop of two matters. It shows the connection is still usable after a body whose framing the server had to fix.

The relay test changes with this. Using the shared answer means it drops X-One, so the expected relayed fields become just content-type text/plain. That still pins the point of the test: content-length and transfer-encoding are dropped while ordinary fields pass through. In the provider test, only the "/connect/" branch uses the shared answer. The proxying branch to the hosted service stays as it is, and the client side becomes one call with the gateway request.